The three rotation helpers, rotationX, rotationY and rotationZ, each repeat the same make-a-matrix, set-the-rotation, return-it body, differing only in the axis setter. Along with similar duplicated setup elsewhere, this should be collapsed so each helper states just its axis and future edits happen in one place.

Today rotationX, rotationY and rotationZ each default-construct a Matrix4, call setRotationX, setRotationY or setRotationZ on it with the degrees, and return it. The bodies are identical apart from which member is called. The setters take a const double reference, so one file-local static helper can take a pointer to a Matrix4 member of type void(const double&) plus the degrees. It builds the matrix, invokes the setter through the pointer and returns the result. Each public function then becomes a one-line call naming its setter. I prefer this to a macro or an axis enum with a switch: it keeps type checking and adds no branch.

Behaviour must not change. The resulting matrices are what a test should pin down: each helper compared element-wise with a matrix made by hand with the matching setter, at angles such as 0, 90 and a negative value. The member-pointer signature must match the setters' exact parameter type, or it will not compile. The same cleanup goes into the texture code. There, begin2DTexture becomes a shared, declared function and createNormalMapTexture uses it instead of its own copy of the setup.